The member deletion tool can be started while an import cycle still holds the core banking connections, for example by pressing the button while the cycle is reporting. It then quietly runs on the cycle's open connections. It should refuse instead, say clearly that it waits for the cycle, and leave the member untouched.

Today RunDeleteMemberCommand wraps both the plan and the deletion in CoreConnectionsForTool. When TarvMain is already open, that object simply returns, so the tool borrows the cycle's sessions and begins its own transactions on them in the middle of the cycle. When the command opens the connections itself, they stay open until the end of its try block, so everything the deletion reports happens while they are still open. The error handler also appends the error number in parentheses and always adds "Nothing was deleted for member N."

I want PlanMemberDeletion and DeleteMemberRecords each to open the connections themselves and close them before returning. They should throw a VeltError with a fixed "waits until the import cycle has finished; nothing deleted" message when the connections are already open, rather than reusing them. The command then no longer holds any connections. Its handler prints only the description, because the per-table failure text probably already carries the table and the number; that still needs a look. It skips the "Nothing was deleted" line for the wait message, since that message already says so. Opening the connections can itself fail partway, so whatever has opened must be closed again before the error goes on. The tests lose their wrapper. A new test should open the connections the way a cycle does and check four things: deletion returns false, the wait message is the only problem reported, planning throws, and every table keeps the victim's rows.